In the long overload of ZoKemCommon::createMenuItemDictionary, the wrapped parameter lines sit a few columns to the right of the opening parenthesis, in both the declaration and the definition. They should line up with the first parameter, as the project's formatting style expects, without changing behaviour.

The overload takes name, label, altLabel and the top and bottom shortcut label and value. In both the header and the source file, its continuation lines are indented further than the column just after the opening parenthesis. The function body builds a ParamDefaultsRow by emplacing the name and label, then each further value under its key only when present. That body is fine. Only the whitespace in the signature looks off, and it probably trips the formatter and makes the parameters harder to scan.

I will keep the line breaks exactly where they are and only shift each wrapped parameter left so it lines up under the first one. Reflowing the list, or putting every parameter on its own line, would create more churn than the problem calls for. The declaration and the definition both have to change so they stay consistent. Since only whitespace moves, there is no new behaviour to test. The code should compile the same, existing tests should still pass, and a formatting check should no longer flag these lines.